Demo request 9024 raises the attachment callback three times, once per file of the summit element. Each time it passes the file name where the attachment's title belongs. The single-file requests name the same items by their titles, "Small picture", "Large picture" and "Summit". So the same attachment reaches a client under two different labels, depending on which request raised it. Request 9024 should pass each attachment's title, matching the single requests, and the tests should check that title as well as the file.

Today the engine's 9024 case loops over three files, demo_small.png, demo_large.jpg and summit.txt. It builds a TStringNomFitx for each one and hands the bare file name as the DString argument of InvokeEqueueAttachment. The test's registered callback ignores that DString parameter completely. It records only "attachment", the file name and the index, so the wrong label has gone unnoticed. The other requests name these items by title: the photo requests give "Small picture" and "Large picture", and the text request gives "Summit". I'll give the 9024 case a matching array of titles and pass those in place of the file names. The picture titles come through LibText with the same keys as the single requests, and "Summit" is literal.

On the test side, I'll name the DString parameter in the attachment lambda and add its text to the recorded string, between the file name and the index. The titles contain spaces, but that's fine here because the expectations are whole strings, not tokenised. The 9024 expectation then becomes "attachment demo_small.png Small picture 1", "... demo_large.jpg Large picture 2" and "... summit.txt Summit 3".

Adding the title to the recorded string also changes what the AttachmentsOfAnElement test sees. Its expectation has to read "attachment summit.jpg Summit 1" and "attachment summit.txt Summit 2". That path is probably named by the element's title already, so only the expected text moves, but I still need to check where those attachments are raised. The expectations that follow in that test, around the picture taken after "nothing attached", also need a look in case they record attachment strings too.